The tests check RSI's day counts one bar at a time, but nothing checks the whole-series pass that a chart's cache asks for (no range) against that bar-by-bar result. That pass is being reworked for speed, and a quiet drift would reach charts unnoticed. I want a test showing that, for one, two or three day counts, every bar's cached value equals RSI's own per-bar calculation to the bit, and that both agree on which bars have a value. It should hold across bad, infinite, absurd and unchanged prices.

RSI can be worked out for a single bar through Calculate(&value, bar, days, false), and it can also be filled for the whole series through PrepareCache(0, -1, false) and read back with GetCached(line, bar, &value). The existing RSIDayCountsKeepTheirOwnLines test covers the lines staying apart. Nothing compares the bulk pass with the per-bar answer on a long, awkward series. The price-block reading and the running totals underneath these passes are being reshaped into shared helpers, so a tolerance-based check is not enough: I compare with memcmp so that any change in summation order shows up.

The series is 7000 bars from MakeWalk with seed 23. That is long enough that any periodic refresh of the running sums, and the ends of whatever ring the pass keeps, probably get crossed more than once. I copy bar 1999 over bars 2000 to 2039 to get a flat stretch, where gains and losses are both zero. I set bar 3000's close to NaN, bar 4100's high to infinity, and bar 5200's close to 1e15. The infinite high matters because it is not the price RSI reads, so it should not break anything.

Two CRSI objects get identical m_days for each list, {10, 20}, {10, 20, 6} and {7}. That covers a lone count, a pair, and a third count beside a pair. Whether a bar has a value must match, not just the value, hence ASSERT_EQ on the two booleans before the bitwise check. Finally I require that more than (kBars − 200) times the number of counts bars were actually compared, so the test cannot pass by both sides returning nothing.